Several test files each define their own identical StringSource, a node::BlockSource that feeds a string's bytes out as blocks. These copies should become a single shared definition next to the other lodextest helpers. That way a fix or change to it applies to every test at once and cannot drift between files.

This test file declares a file-local StringSource in its anonymous namespace. It holds a string and an offset, and Read copies std::min(capacity, remaining) bytes, advances the offset and returns the count. At least two other test files carry the same class word for word. The shared test header that already provides TestServer and TestNode in lodextest is the natural home, so I'll move the class there. That header then needs <algorithm> for std::min and <cstring> for std::memcpy. I'll keep the behaviour exactly as it is, including returning 0 once the string is exhausted, so no caller sees a difference.

In this file I delete the local class and add a using lodextest::StringSource next to the existing using lodextest::TestServer, and I do the same in the other files. This file may still use <cstring> or <algorithm> elsewhere, so I'll leave its includes alone unless a look shows they are now unused. No new test is needed. The existing tests that feed data through StringSource should pass unchanged, and that is what shows the move kept behaviour intact.